A production station that gives each board its serial number through --hold can't learn whether a board has been through the line before. Today the fresh board is held with nothing loaded, so the station never sees what is already in its storage. The station needs a small window of a board's eflash or snor, read before anything is written and handed over before the go. Then it can reuse a returning board's number instead of issuing a new one. The option is --hold-read STORAGE:ADDRESS:SIZE, and a malformed spec must be rejected up front with a clear message.

CheckCombinations already rejects bad pairings of options and logs each problem with LOG_HERE before setting ok to false. The new --hold-read text needs the same treatment there, so the run never starts on a spec it cannot use. The spec has three parts split by colons: a storage name, a byte address and a size. I want one parser, ParseHoldRead, that the command-line check and the run code both call. The run side can then trust that the spec was already checked and skip checking it again. The parser stays quiet, and the caller owns the message. That message names eflash or snor, the size limit kHoldReadMax and an example such as snor:0x1F000:32.

For parsing I find the first and second colon, and I fail if the second one is missing. The storage part has to pass ParseStorage. The address goes through ParseUnsigned with a cap of 0xFFFFFFFF. The size goes through ParseUnsigned with a cap of kHoldReadMax, and zero is rejected. The sum of address and size may not pass 0x100000000, so the window never wraps past the 32-bit space. I do that sum in uint64_t so it cannot overflow. If there are more than two colons, the remainder goes to the size parse, and ParseUnsigned should turn it down; I still need to confirm that it does.

A read only makes sense if there is a hold that can deliver its bytes. So --hold-read without --hold is an error of its own, with a separate message. Elsewhere, RunBoard has to boot and read the window before the hold instead of holding first. Tests should pin down good specs, each bad part, a zero size, a size just above the limit, a window ending exactly at 4 GiB being accepted and one past it refused, and the error for a missing --hold.